The command header and its table take values by copy where they only read them. Examples are the responder given to `run_command_here` and the results handed to the reply lambdas. The header's includes are also out of order, and neither file says what it is for. This is a tidy-up that should leave command behaviour untouched.

Today `run_command_here` takes its `Responder` by value, but it only calls it and never stores or moves it. The right type is a const reference. `dispatch_command` keeps its by-value `Responder`, because it moves it into `run_task`. In the table file, `scan_folder` and `export_file` get their entries and string by value in the lambdas passed to `reply_from`. Const references are enough there. `null_or_error` still takes `MaybeError`. It should take `Result<void>`, which `open_in_file_manager` probably returns now, and read it the other way round: success becomes a null JSON reply, failure an error reply. `read_range_args` can return `fail(...)` instead of spelling out `Result<RangeArgs>::failure`. I also sort the includes, give each file a one-line comment, and turn the task branch in `dispatch_command` into an early return for the immediate case.

I am not only changing signatures. The declaration and definition of `run_command_here` must match, and its callers still need a look. Whether `fail` converts to `Result<RangeArgs>` also still needs checking. A test should pin down a few things: immediate and task commands both answer through the responder, `open_folder` replies null on success and an error otherwise, and a bad `read_range` argument still comes back as a refusal.